When an archive is opened, an end record is currently treated as belonging to a nested archive whenever its first entry's local header disagrees in name or method. That also fires for an ordinary archive whose end record sits at the very end of the file and whose first entry is merely damaged. In that case the archive should load normally, and extraction should report the damaged entry. Separately, recovery should not leave an entry's sizes unknown when its descriptor without signature is ended by the end of the stream rather than by a following signature.

Today RefuseForeignDirectory takes only the stream, the loaded directory and the first name bytes. If the first entry's local header disagrees with the directory in name or method, it refuses the directory. The idea is that such a directory is the tail of an archive stored inside this one, found only because this archive's own end was cut off. That reasoning holds only if there are bytes after the end record. When the record plus its comment reaches the end of the file, it is this archive's real end, and the mismatch is damage to that one entry. Refusing there sends a valid archive into recovery, or fails it outright when OpenCorruptedArchives is off. So I pass streamSize and the EndRecordHit in as well. I compute recordEnd as hit.position plus kZipEndRecordSize plus hit.record.commentLength, and return early when recordEnd is at or past streamSize, alongside the existing empty-directory check. I could instead relax the name or method comparison, but that would weaken detection of real nested archives. Position relative to the stream end is the distinguishing fact. The one caller in LoadDir already has streamSize and hit in scope.

In Recovery, the scan loop resolves a waiting descriptor without signature only when a later signature turns up. If the archive ends first, the loop exits with waiting_ non-empty, and those entries get SizesUnknown set. The end of the stream bounds the data just as a signature does, so after the loop I call ResolveUnsignedDescriptor(size_) whenever waiting_ is not empty. Any entries it cannot resolve stay marked as before.

Tests should pin down three cases. An archive whose first local header name differs from its directory entry, with the end record last in the file, loads and then reports an error on extracting that entry. The same archive with trailing bytes after the end record is still refused and goes to recovery. A truncated archive whose last entry uses a descriptor without signature recovers with known sizes.